Tearing down a chart view that has the chart tools attached can crash or misbehave. While the view is being destroyed, its viewport still delivers events to our event filter, and the filter then asks the half-destroyed view for its viewport. Closing or deleting a chart should be clean, with zoom, reset and hover tooltips working as before.

Right now the ChartTools constructor installs the filter on view->viewport() and on the view itself. Then in eventFilter, after the reset-zoom branch, it compares watched against view_->viewport() on every event that gets past that branch. The hover branch passes view_->viewport() to QToolTip::showText. During the QChartView's destruction, the viewport child still sends events such as hide or destroy to our filter. At that point view_ is partly torn down, so calling viewport() on it is unsafe. Any event that gets past the reset-zoom branch runs that call.

I'll take the viewport pointer once, when the filter is installed, and keep it in a new QWidget* member in the header. The comparison and the tooltip call then use that stored pointer, so neither has to ask the view again during teardown. A comment will explain why. I could have guarded the call with a destroyed signal or a QPointer, but a plain identity comparison against the original pointer is enough and never dereferences anything. One edge case: if the view replaces its viewport later, the filter would still watch the old widget. That probably does not happen here. A test should build a view with ChartTools, move the mouse over it, delete the view, and check that nothing crashes.